Turning a row of pixels into ink currently takes two passes. The weighted grey value of each pixel is worked out first, and only then compared with the limit. This costs time in both the plain ink row and the painted ink row. What I want is one pass that decides dark or light straight from the pixel's colour. It must give exactly the same answer as rounding the formula's grey value and comparing it with the limit, for every colour, for both weight sets, and at every SIMD level. The painted row must still allow its output buffer to be the input pixels.

Right now inkRowOf and paintInkRowOf call forEachGreyPiece. It fills a 1024-byte grey buffer with weightedGreyRow, and then darkBytes, dispatched per SIMD level through PLUMORA_PER_LEVEL, turns each grey byte into kInk or 0 against the limit. So every pixel gets its full grey value computed, stored and reread just to make one comparison. That comparison can be made on the whole weighted sum, without the division and rounding. That is the job of the row routine darkRow, declared next to weightedGreyRow. It writes 0xFF for dark pixels and 0 for light ones, which matches how kInk gets used here. So darkBytesPlain and its per-level dispatch can go.

inkRowOf becomes a single darkRow call over the whole width. paintInkRowOf still has to work a piece at a time. out may alias pixels, and paintInk overwrites the pixels, so each piece's ink has to be made before that piece is painted. Keeping the piece at 1024 also keeps the ink buffer in cache. kGreyPiece stops being needed outside forEachGreyPiece, so I'll make it a local constant there and give paintInkRowOf its own kPiece, with std::min from algorithm.

The risky part is exactness. The cut on the sum has to match Round of the weighted formula compared with limit. That must hold for both kGreyWeights and kInkWeights (the ink weights don't fit 16-bit lanes), for limits beyond both ends such as -1 and 300, and for the scalar tail when the count isn't a multiple of the vector width. The test should run all 2^24 colours at every SIMD level this machine has, over those limits, and also check an odd-length tail of 31 pixels.